The socket.io client's New returns a pair of pointer and orso::Error, unlike the Result-returning factories elsewhere in the codebase. Callers have to destructure both halves and can read a null client by mistake. It should return a single success-or-error value like the others.

Today New in the socket.io client header returns a pair of shared_ptr<Client> and orso::Error. It fails only when the trimmed cfg.SioURL does not parse. The implementation fills options.url through an out-parameter form of sio::ParseUrl. The socketio provider's Build destructures the pair and passes both halves on. Other factories are moving to orso::Result: bfdLoop::forThisNamespace, ifaceBFD::open, Supervisor::ensureIface, EventLoop::open and the bootstrap starters. Provider::Build is becoming a Result too, so New should match.

I'll change the declaration and swap the header's include to orso/result.h. The implementation uses the value-returning sio::ParseUrl, returns its error on failure, and moves the URL into options. The provider checks the result, forwards the error, and upcasts the client to shared_ptr<Transport>, because a Result of a derived pointer probably does not convert to one of the base. A test should pin down that a bad URL gives an error with no client, and that a good one gives a client.